The icon images we write into executables carry a resolution of 96 dpi in their bitmap headers. In an icon image only the header's size, width, height, planes, bit count and image size mean anything, and every other field, the resolution among them, is meant to be zero. Our icon images should follow that and leave the resolution at zero. Plain BMP files should keep stating 96 dpi. The test that checks the icon groups should also confirm that every unused header field in each icon image is zero.

Right now put_info_header always writes kPixelsPerMetre (3780, which is 96 dpi) into both resolution fields. Two callers share it. encode_bmp writes a standalone bitmap, where a stated resolution belongs. put_icon_header writes the DIB of an icon image, with the height doubled to cover the AND mask. In that second case the resolution fields are ones an icon does not use and should hold zero, so the shared helper gives icons a value that should not be there.

The smallest fix is to make the resolution a parameter of put_info_header. encode_bmp passes kPixelsPerMetre and put_icon_header passes 0. I considered having put_icon_header write its own header, or adding a bool for "icon or bitmap", but both are worse. A second header writer would duplicate the eleven field writes and could drift out of step. A number states exactly what differs between the callers. The compression field is already kBiRgb, which is 0, and both palette counts are already 0, so the resolution is the only icon field out of line. I will add a comment above the function saying which fields an icon image uses, so the next reader knows why the bitmap caller passes a resolution and the icon caller does not.

Nothing else calls put_info_header as far as I know, though a quick search for other callers is worth doing. The executable test already checks each icon image's header up to the bit count. It should go on to check that compression reads 0, skip the image size, and then require x resolution, y resolution, colours used and colours important to each read 0, naming the field in any failure message. That fixes the rule for all eight images in every icon group.